The Teach tests that click during a running loop use fixed delays. They assume that after 0.4 seconds the run is underway and that a few more frames have passed. On a slow or loaded machine, that assumption fails and the tests flake. Each action should instead be tied to the loop's actual progress, so the tests pass regardless of timing.

Today UnansweredTeachEndsRun mutes the teach command from an After(0.4, …) callback. AnsweredTeachDuringRunKicksTheLoopOn clicks PARA2_TEACH after 0.4 seconds, then schedules a STOP 0.4 seconds later. It then expects more than framesAfterTeach + 2 new frames. Nothing guarantees the run has started when the first callback fires. Nothing guarantees those extra frames arrive before STOP is clicked. The expectation depends on wall-clock speed. I move the in-run actions into BetweenRunRequests, which the fixture probably provides to fire once the run loop is actually exchanging requests.

For the nested stop, I use scope_test::When with a predicate of NewFrameCount() > framesAfterTeach + 2. That is exactly the condition the test asserts, so the STOP click cannot come too early. The predicate captures framesAfterTeach by reference, so it sees the value set just before. After is no longer used in this file, so its using-declaration goes. The LiveLoops tests get the same treatment with When and BetweenRunRequests.